The scene-drawing benchmark sets up its own world by hand. It makes a temporary data home under /tmp, points XDG_DATA_HOME at it, clears LM_HOME, selects the build's game folder, and starts and stops the physics library and world. On the way out it undoes all of that again. Other benchmarks need the same isolated data folder and physics world, so this setup is copied between them and can drift apart. I want this benchmark to get its data and physics environment from one shared piece. It should keep only the window, GL context, track and riders that are specific to it.

Today `SceneWorld` does everything in its constructor. It calls `mkdtemp` on "/tmp/lmbench.XXXXXX", creates "xdg/Loamster" under that directory, sets `XDG_DATA_HOME`, unsets `LM_HOME`, and calls `data_use_build_game_folder` and `data_shutdown`. Only then does it bring up SDL and GL, `physics_library_init`, `physics_world_create`, the statue buckets and the valley track. The destructor reverses this by hand. It destroys the physics world, closes the library, frees the shape cache and sweeps models and textures. It then tears down GL and SDL, shuts the data layer down and removes the temporary root. None of the data-home or physics steps are specific to drawing riders, so I want them in a shared benchmark helper held as a member.

I make the helper the first member of `SceneWorld`, replacing the `root` string. Members are constructed before the constructor body runs, so the data home and physics world exist before SDL starts. That holds even when the body returns early because `SDL_Init`, context creation or `track_load` fails. They are destroyed after the destructor body, so the physics and data teardown now runs after `SDL_Quit`. That order should be fine for physics and data, which don't touch GL. It is not fine for models and textures. `model_sweep` and `texture_sweep` must stay in the body, before `SDL_GL_DeleteContext`, so the deletions reach a live context. I'll note that beside the call. The old destructor also called `shape_cache_free`. I still need to check that the helper frees the shape cache, or the cache outlives the run. The helper probably also has to clean up the temporary directory that this file no longer removes.

With that gone, the includes for `stdlib.h`, `<filesystem>`, `<string>`, the datafile, model, shape and texture content headers and `physics/world.h` are no longer needed here. I want to confirm `model_sweep` and `texture_sweep` still get declared through the remaining render includes.

To check the result, the benchmark should still build, load the valley with `ready` set, and report the same 40-to-one ratio. After a run, no temporary folder should be left behind, and nothing should end up written to the real user data directory.